The Qt text-conversion helpers (toQt/fromQt), together with the file-dialog helpers and the process type, currently live in the app layer. Dialogs and other non-app code reach into app just to convert text. These shared pieces should be moved into a common shell layer so that dialogs stop depending on app.

Right now this test file includes app/qt_text.h. Its Running fixture converts a text-table line for comparison with app::toQt(line(n), codePage). Dialogs do the same. DialogBase::text, frmKField and frmPathSelect call app::toQt, and the drive/folder lists call app::fromQt and app::driveOf. DialogBase and the dialog constructors also take app::KelmarProcess&. So the dialogs layer depends on app for plain utilities, and the dependency runs the wrong way. I am moving qt_text and file_dialogs into a shell module under namespace shell, and KelmarProcess with them. Forwarding aliases in app would be possible, but they would keep the old paths alive. A clean rename is simpler.

This is mechanical. Include paths become shell/qt_text.h and shell/file_dialogs.h, and calls become shell::toQt, shell::fromQt and shell::driveOf. Inside kelmar::app, SimControlWindow used an unqualified toQt, which now needs shell::. The build files probably also need the sources relocated. Behaviour should not change. The existing test comparing shown label text against shell::toQt of the text-table line should still pass once its include and call are renamed, but that does not pin down that the conversion is identical after the move.